On first start the database gets the core tables (users, extensions, trunks, call logs, audit logs), but nothing that Asterisk's PJSIP realtime configuration can read. There is also nowhere to keep server-wide settings. A fresh database should come up ready for Asterisk to read endpoints, auths, AORs, registrations and endpoint-IP matches, with a place for settings. The first-start test should pin this down.

Today migrate() acquires a lease and executes only internal::kSchema. So a fresh file holds users, extensions, trunks, call_logs and audit_logs. The first-start test in OpenTest pins exactly those five tables in rowid order, and it checks nothing about views. I'm extending migrate so that, after kSchema, it also runs a settings schema and then ensures the provisioning views. Each step returns early on failure.

I'm exposing the PJSIP objects as views rather than real tables, because extensions and trunks stay the single source of truth and Asterisk reads a projection of them. Building the views through a function rather than a plain schema string probably lets them be recreated or adjusted on a database that already exists. That still needs a look in the provisioning code.

The test should pin the order the objects are created in. The settings table comes after audit_logs, and sqlite_master must list five views in rowid order: ps_endpoints, ps_auths, ps_aors, ps_registrations, ps_endpoint_id_ips. The existing index expectations remain as they are.